When a per-track rip (a cue sheet plus one file per track, such as rip.cue with 01.wav and 02.wav) is added to the file list, the files are listed as plain files. Nothing ties them to the sheet, so each loses its track number and title. The rip should still show its own files, once each, and each file should carry its sheet track so that later tagging can use the track's details.

The file-list test currently adds rip.cue, 01.wav and 02.wav and expects only the two wav names with no track on the first entry. That is the present behaviour: a sheet naming several files is not turned into tracks, so the files stay untracked. The other sheet tests now state that no track is ever cut across files. A gap sitting before a new file's first INDEX 01 stays with the previous track, or is left out, and audio that opens a file leads into that file's track. With that rule, each track of a multi-file sheet lies within a single file. That lets the list attach the sheet's track to each file instead of dropping the sheet.

The listed names must stay 01.wav and 02.wav, and a duplicate must not appear when both the sheet and its files are added. The test should check that the second entry has a track and that its number is 2. Checking the second entry rather than the first shows that the mapping follows the order of the sheet. The comment above the test needs to say this too. How the list code matches files to the sheet's FILE lines still needs a look.